When saving fails while the work folder is being packed, the user gets only a bare "Ошибка упаковки!" unless the disk is full. They never learn which file was at fault or why. That happens when a work-folder file can't be read, or when the last save's temporary archive can't be removed or the new one can't be written. Such failures should be reported the way other save failures already are, naming the file and the system's reason. The user should then be offered to save to another file, with the data file left untouched.

Today PackFolder removes the old archive and returns 0 if it is still there. It swallows any std::exception while packing and leaves no trace of what went wrong. SaveWorkFolder can then only tell a full disk apart, using the NoSpaceCount check and DiskFullText. Everything else becomes "Ошибка упаковки!". The installing step already has a richer notice, "Файл не может быть сохранён: «entry» — reason.\r" plus the data file, but it is built inline there. I want to pull that text out into a SaveFailureText function so both paths share it.

TDataZip needs to remember what failed: the file and the errno, through a PackFault accessor that is reset at the start of each PackFolder. The errno has to be captured right after the failing call, before cleanup can change it. That applies to the Remove of the archive (keep the error only if Remove itself reported failure). It also applies in an EStreamError catch. There the writer's own FaultFile/FaultError is preferred when it names a file being packed; otherwise the archive is blamed. The writer also needs to record faults: a source file that can't be opened or read, or the archive when a stream error names nothing else, keeping only the first fault. SaveWorkFolder should hand the text back as outcome.Failure instead of noticing it, so the caller offers "Сохранить данные в другой файл?" as for other failed saves. The full-disk branch stays first.

A test should drive three faults and check the exact notice, the unchanged data file, and that Modified stays set. The faults are a busy leftover archive that can't be removed, an unreadable Zorbel.db, and a failed write to the archive.